In the counter table, labels that are too long for the label column are cut off at the end. When several counters share a long prefix, for example three "Default Bucket Av…" rows, they all show up as the same text, and the user can't tell which row is latency, function time or response time. Rows need to be distinguishable. When end-cutting makes labels collide, the table should keep the part that tells them apart, such as "Default…Latency (s)" or "…Function Time (s)". The paging test should also stop relying on the old end-cut prefixes.

At present `RowLine` pads the counter's label, or its raw counter name when the label is empty, to `layout.label_width` through `PadRight`. That means every row shows its label cut at the end. Counters whose labels only differ after a long shared beginning become identical at narrow widths. The existing paging test works around this instead of checking it. It compares each line against `Ellipsised(counter.label, 18)` minus its last three bytes and inserts `counter.label`, so it never notices that two rows look the same.

The fix belongs in the layout, not in each row. Whether labels collide depends on the whole set of counters and the label width. So I'll compute the shown labels once in `Lay`, right after `label_width` is fixed, and store them in the `Layout`. `RowLine` then just looks them up by `entry.counter`. The computation ellipsises every label normally. For each group that reads the same, it finds the longest common prefix and backs up to the last space at or before it, so whole shared words go. It then keeps as much of the head as fits, an ellipsis, and the distinct tail. If there's no room for a head, it falls back to "…tail", ellipsised to the width. I could instead shrink from the end more cleverly or add numeric suffixes, but keeping the distinguishing words reads better.

Edge cases: groups with no space in the shared prefix, or where the only space is at position 0, stay as they are. Labels that don't collide keep ordinary end-ellipsis. A tail that is itself too long still gets cut by `Ellipsised`. Widths are measured with `DisplayWidth`, so multibyte text stays correct.

Tests. I'll add one at 80x23 that pages down once and expects to see "Default…Latency (s)", "…Function Time (s)" and "…Response Time (s)". It should also check that every row's label text, meaning the line up to its first double space, is unique across both pages and that the count matches `counters.size()`. The paging test needs rewriting so it identifies rows by target heading plus shown label. In grid layout it expects `counters.size()` distinct rows; otherwise it expects that count times `targets.size()`. Grid layout is detected by whether the third rendered line starts with the heading rule.